Today the freight payment form only works on the payments stored with a manifest. A payment event for an already approved manifest has no way to let the user enter its payments, their components and their instalments. The user wants this with the same form, defaults and checks as the manifest's own payments. The instalments are to be checked against the approved manifest's issue date, and the high-performance option is to be left out because events do not carry it. Nothing entered for an event should touch the manifest's stored payment rows.

At present the data module's payment record sets are tabMDFE_PAG, tabMDFE_PAG_COMP and tabMDFE_PAG_PRAZO. They are tied to the manifest's key, and their new-row and before-store rules are set up as part of building the editing family. The payment form is built straight over those three. The event needs the same editing without reading or writing MDFE_PAG rows. So I want record sets held in memory: statements over MDFE_PAG, MDFE_PAG_COMP and MDFE_PAG_PRAZO that read no row (WHERE 1 = 0), so the columns keep the tables' sizes and required flags. The key is left out, the component and instalment sets follow memPAG on ID_PAG, and the caller's QObject owns them. CriarPagamentosMemoria returns them as a small struct.

The rules must be identical on both sets, so I move them into a private RegrasPagamento. It takes three record sets, handles the defaults and ProximoNumero numbering, and makes sure the ConferirPagamento / ConferirComponentePagamento / ConferirParcela rule runs before the required-field check of AntesDeGravarPadrao. The tab sets should probably call it too; that still needs a look. The event's XML has to build the payment group in the same way as the manifest's assembly, including the foreign-ID branch and CNPJCPF normalisation. So I add a static MontarPagamento that takes the current payment row and walks its components and instalments. TinfPagCollectionItem only needs a forward declaration here.

The form gains a constructor over any three sets plus an issue date. The old constructor delegates to it with the tab sets. Tests should pin down the defaults on new memory rows, that memory sets never apply, and that the assembled group is the same for tab and memory sources.